On a busy machine the spectral history loses measurements. When the calculation queue falls behind, spectra that arrive while a row is still waiting for its image are all turned into image requests, and their rows are dropped. The history then scrolls unevenly and has gaps. Every other spectrum handed in should become a row however far the queue lags, with an image queued in between.

Today queueWork decides what a spectrum becomes by asking the queue's state. If `mState->image.createdData()` reports a row waiting for its image, the spectrum queues an image build, and only when `imageQueued` was clear. Either way it answers false, so that spectrum's row is gone. If the queue thread is starved, the pending row stays "created" for many arrivals. Each of those spectra is then taken as image work, and at most one build is queued for all of them. The alternation is tied to how far the queue has got, not to what is handed in, and that is what loses rows.

I mean to settle the turn on the feeding side instead. I'll add a plain `mImageDue` flag in the view and flip it with std::exchange on each non-empty spectrum. When it was set, I queue an image build. Otherwise I queue the row as now. The flag belongs only to the collector thread, under the controller's data-collection lock, so it needs no atomic. The `imageQueued` guard goes, because image builds are now at most one per row and do not flood. An empty spectrum must still return true and not flip the flag. The header comment needs rewording to match.

Tests should hold the image queue shut, hand in 17 spectra, and expect exactly 8 more rows, plus a final image with no data left undrawn. The window test should check that the rows equal half the spectra collected, rounded up.